Two test files each carry their own copy of the code that launches the build_game_folder tool with posix_spawn. Both redirect its stdout and stderr into a log file and turn the exit status into a code. The copies have already drifted; one reports a failure to start and the other does not. We want a single shared way for tests to run the builder, so that fixes and changes happen in one place.

Today this file's RunBuilder builds the executable path from ORVANTH_BINARY_DIR plus "/tools/build_game_folder" and sets up argv with the data and game paths. It opens the log as fd 1 with O_WRONLY|O_CREAT|O_TRUNC, dups it onto fd 2, spawns the tool and waits for it. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The other test's RunBuilder is almost the same, except it takes an arbitrary argument vector and calls ADD_FAILURE when the spawn fails. I plan to move this into a shared helper, buildertest::RunBuilderProcess(args, log), in tools/builder_process.h. It should take only the arguments after the executable and return the same exit-code-or-minus-one result. Each caller keeps its own policy: this file just returns the code, and the other one reports a failure when it sees -1.

One edge case: -1 no longer tells a failed spawn apart from an abnormal exit, so the other test's message has to be more general. The includes and the environ declaration in the test files probably become unused and need a look. The CMake test targets must compile or link the new helper. The existing builder tests, passing unchanged, are the check that exit codes and log contents are the same as before.